The play page and the control page each map the same remote keys (left/right and previous/next track, stop, play/pause) in two near-identical handlers. They can drift apart when one is edited and the other is forgotten. The mapping should live in one place, with the intended per-page differences spelled out. There should also be a test that confirms play/pause and stop behave correctly end to end.

Today `OnPlayKeyUp` and `OnControlKeyUp` each carry their own chain of key comparisons. Both send the seek keys to `SeekByKey`, passing true on the play page and false on the control page. Both post "control_back" for `kKeyStop`. They differ on the flag passed to `SeekByKey` and on `kKeyPlayPause`: the play page calls `TapPlayPage`, and the control page posts "control_play". The two chains already match everywhere else, so the duplication only invites a future edit that updates one page and not the other. I'll have both handlers forward to one shared private key-up routine that takes a flag saying whether the play page is the source. The flag doubles as `SeekByKey`'s argument, and a play-page-only branch for play/pause comes before the general play/pause branch. I'm keeping the two handler entry points because they are probably registered per page elsewhere. The comment about a seek leaving a paused video paused moves to the shared routine, since it is now where the difference lives. The header needs the new declaration.

Behaviour should not change, and the test should prove it. One play/pause press should pause playback and bring up the control page. A second press should resume playback, and the stop key should then stop the media before quitting. The test should check the order of these events against the script commands.